Restoring a saved workbench layout from inside a tile's edit handler does not work together with the deferred rebuild that source changes already use. The restore posts its own callback. That callback can overwrite or drop a pending source change, can clear the other request's pending state, and builds without checking whether a handler is still running. Both requests should fold into one deferred update. It should wait for the handlers, use the source the latest patch asks for, apply the restored layout and save it once.

Right now `SetPatch` defers a rebuild while `editDepth_ > 0` by setting `pendingSource_` and `pendingRebuild_` and posting `ApplyPendingRebuild`. `RestoreLayout` does something similar, but separately. It sets `pendingSource_ = source_` and `pendingRebuild_ = true`, then posts a lambda that calls `Build`, clears the flag, refreshes and saves. These two paths clash. A restore can reset a source the patch has just asked for. Its lambda ignores `editDepth_` and `pendingSource_`, so it can rebuild the wrong source or destroy a component whose handler is running. Clearing `pendingRebuild_` also cancels the other request. I plan one scheduling path, `ScheduleRebuild(source, restore)`. It records the source and ORs a new `pendingRestore_` flag, and it posts only when nothing is already queued.

`ApplyPendingRebuild` then needs to do more. If a handler is still running, it reschedules rather than giving up. Otherwise it rebuilds when the source differs or there are no groups. When only a restore is pending it calls `Build` and `Arrange`. After a restore it saves once. In `SetPatch` I keep `pendingRebuild_` true while a restore is outstanding, even when the patch itself needs no rebuild, so a later `SetPatch` cannot cancel the restore. The test restores a layout from `onPatchEdit` and then calls `SetPatch` with the same source. It checks that the group is not destroyed during the handler and that no save happens before the messages are delivered. After delivery it expects no pending rebuild, exactly one save, the fold closed, source 1 shown and the written control value kept.